Reading a time value from a numerator and denominator that are whole numbers always reduces the fraction with 64-bit divisions, even when it is already in lowest terms, as every time this library writes is. Time values are built often, so this path should be cheaper while giving exactly the same results.

When wholeN and wholeD are exact integers, the BaseTime constructor returns early for a zero numerator. Otherwise it takes a gcd, or 1 when the denominator is 1. It then always divides both Int64 values by it and puts the sign back on the quotient. For a reduced fraction both divisions are wasted, and they are 64-bit divisions. I mean to do the work in UInt32 and skip the divisions when g is 1. That relies on both values being below 2^31 on this path, which I understand the surrounding bounds to guarantee, but I need to confirm that before narrowing. If it holds, the gcd divides values below 2^31, so it fits in 32 bits, and the casts lose nothing.

The sign should now be applied to the Float64 result rather than to the integer quotient. That yields the same value. The id == 1 shortcut stays. Tests should check that reduced, unreducible, reducible, negative, denominator-1 and near-2^31 inputs all give the same _numerator and _denominator as before.